The address lookup mode, single or CSV multi, is passed around as a free-form string ("single"/"multi") across the lookup, the main app, the side menu and tests. A typo or unexpected value fails silently. The mode should be a closed, compiler-checked choice everywhere it travels.

Right now AddressLookup keeps mode_ as a QString defaulting to "single". lookup() compares it to "single", and if it is not "multi" either it just returns. That guard exists only because any string can get in. RundelApp::set_address_mode, SideMenu's copy_state and the address_mode callback all compare literals too, and copy_state has two independent ifs, so a bad value copies neither field. I'll give the mode an enum type in its own header under editing, so the lookup header and the app can both include it. With two values, the "neither" branch goes away: lookup() drops the extra return, and copy_state becomes if/else. The "getaddressflag" value the page still expects is "single" or "multi", so I'll turn the enum into that text through one helper, page_flag, rather than repeat the literals at each write.

Callers have to change with it: the menu lambdas, start(), the SideMenu constructor's std::function return type, and the tests that set "multi", including the data-driven side-menu test, which maps its string column onto the enum. Tests should check that each mode still writes the same getaddressflag value and that float and unfloat copy the right field for each mode.